The window's aspect ratio, with a 4:3 fallback when the back buffer size is unknown, is computed in two places: once for laying out the overlay action buttons and once for pointer hit-testing on them. These copies should become one, so the layout and the hit-testing always agree.

Today layOut works out the aspect inline from platformBackBufferSize. It falls back to 4.0f/3.0f when the call fails or when either width or height is not positive. The pointer code keeps its own static windowAspect with the same logic, because it has to place buttons the same way when it tests where the pointer lands. If either copy drifts, for example in its fallback or its zero checks, clicks stop matching the drawn buttons.

I'm turning the inline code into a public windowAspect in this file, declared in its header next to listTableActions and fillOverlayActions. layOut calls it, and the pointer code drops its copy; it already includes the header. This file already owns the button layout, so it is the natural home for the one copy, rather than the platform layer. Its behaviour is unchanged. A test should pin the fallback: 4:3 when the size query fails or gives a zero or negative dimension, and width over height otherwise.